The canonical text of a real value does not match what the text-conversion commands produce for the same number. Canonical text goes through the C library's "%.6g"/"%.13g" directly, so large or tiny values get two-digit exponents ("1e+20" rather than "1e+020"). Single reals are not first rounded to six significant digits half away from zero, and the output can depend on the process locale. The canonical form should be the same text the commands produce, in both real widths, so a value prints the same everywhere.

Today `CanonicalText` formats `kTypeFloat` with snprintf "%.6g" on the widened float and `kTypeDouble` with "%.13g". The commands module already has `FormatGeneral`, `SingleToText` and `DoubleToText`. These use `std::to_chars` in general form, which does not depend on the locale. They pad the exponent to at least three digits and keep its sign. For singles they first round to six significant digits half away from zero. The two paths drift apart, and the exponent width is the visible symptom: 1e20 comes out differently depending on which path produced it.

I don't want the runtime to call into the commands layer, which probably sits above it. So I'm moving the three functions into the runtime's value code, next to `JoinDateTime`, and declaring them in the value header. `CanonicalText` then just returns `SingleToText`/`DoubleToText`. The commands header includes "runtime/value.h" and re-exports the names with using-declarations, so existing callers in `kesu::commands` keep compiling unchanged. The definitions must leave the commands source to avoid duplicate symbols; `RoundHalfUp` and `RoundToPlaces` stay there. This file needs `<charconv>`, and I should check whether the commands source still uses it.

On edge cases: zero, infinities and NaN skip the single-precision rounding. The exponent from `log10` is corrected with `pow` comparisons when it lands just beside a power of ten. Exponent padding only happens when an 'e' is present and has fewer than three digits, and the sign character is left in place. Tests should pin a double exponent case, 1e20 as "1e+020", and a negative single with a negative exponent, -2.5e-7f as "-2.5e-007". The existing expectations such as "0.1" and "0.3333333333333" must still hold, which shows ordinary values are unaffected.